When a page is encoded against a fixed palette without adaptation, a pixel whose colour no palette entry holds silently becomes entry 0. Neither the caller nor the tests can tell that this happened or how often. It happens quietly, so a wrong palette or a stray colour goes unnoticed until someone looks at the output. I want the colour matcher to report, for each row, how many pixels it gave entry 0 only because no entry of their colour exists. I want the page encoders to pass that total back to their callers. The tests should check the count against the plain per-pixel rule.

Today TColorMatcher::MapRow returns nothing. It fills Indices either by nearest lookup (Adapt) or by exact lookup. The exact path shares one answer across a run of equal pixels, and in the hinted prefix it reuses the hint when the entry's colour equals the pixel's. Exact lookup gives entry 0 in two cases: the pixel really has entry 0's colour, or no entry has its colour. Those two cases look identical in the indices, so a "lost" pixel can only be told apart by comparing its colour with Colors[0].

I'll make MapRow and the templated Map return a size_t count. With Adapt it is always 0, because nearest matching never loses a pixel. The count rule is: index 0 and PixelColor differs from Colors[0]. I want it to cost almost nothing, so I test only the pixels actually looked up. A run of equal pixels carries the lost flag of its first pixel and adds the whole run length at once. The hinted loop follows the same pattern: recompute only when the hint or the pixel changes. EncodeMatching sums the per-row counts and exposes the total through an optional Unmatched out-parameter on EncodePage and EncodeGrowingPalette. There is one subtlety there. Transparent pixels are forced to 0 whatever their colour, so a transparent pixel that the matcher counted as lost must be subtracted again. Only opaque pixels count. Other callers of these encoders probably need a look for the new parameter.

I prefer counting in the matcher over a second pass in the encoder. The matcher already knows which pixels it looked up and how far each run extends, so a separate scan would repeat the colour comparisons the fast path exists to skip.

The tests should pin the count to the plain rule, pixel by pixel, in both existing fast-path tests. For the unhinted test: whenever Adapt is off, the expected index is 0, and the pixel does not equal Palette[0], add one. Compare that sum with the returned count for each row. For the hinted test, compute the same sum from PlainHinted, covering rows with no hints, with hint counts past the width, and with random hint counts. That ensures hint reuse and run sharing neither drop nor double-count lost pixels. With Adapt on, the expected count stays 0, which also checks that the nearest path reports nothing.